The line simulator cannot yet reproduce two things the client now has to cope with. The first is the local echo of 2-wire RS-485 converters, which hand every request back before the answer. The second is two devices answering one number. Today only the first addressed device's reply is returned, even an empty one, and nothing is echoed. The simulator should echo each request's bytes ahead of any answer and let every addressed device answer in turn. That way echo detection and second-answer detection can be exercised end to end.

In SimSite::Answer, every device on the line hears the frame and each addressed one runs Respond, but only the first reply is kept. `answered` becomes true after the first addressed device whatever its reply holds, so a silent first device hides a later one's answer, and a second answering device is lost entirely. I keep the first non-empty reply as the answer, because its timing stands for the whole answer. Every later reply's bytes are appended right behind it, so two devices on one number produce two frames back to back, which is what the client's second-answer check listens for. An empty first reply leaves `answered` false, and the next reply replaces it outright.

In Pump, the channel's pending echo has to go out before anything from the send path. The echo belongs to the converter, not to a device, and it precedes the answer to those bytes. A byte's echo is due once `InAt(echoFrom + due)` has passed. All due bytes go in one SendSome call. After a send I drop the `n` bytes written. After an interruption I drop nothing and retry. On any other outcome I drop every due byte: a host that does not read its echo loses it, as on a real line, and the simulator does not stall. When anything was consumed I `continue`, so the loop re-checks the echo queue before turning to the answer. Filling `c.echo` and keeping `echoFrom` in step with incoming bytes still needs a look, and so does the switch that enables echo per channel.

Tests should pin down several things. With echo on, the request comes back whole and before the answer. Two devices on one number yield both frames concatenated. A silent first device does not hide the second device's answer. A host that never drains its echo still gets answers afterwards.